In the deterministic engine, adding to an amount caps it at kMaxCount, but the sink species is exempt. The sink's value can therefore grow without limit toward infinity or NaN. The sink should be held at the same bound, while a capped sink still does not report `held`, since nothing reads it.

Right now `add_amount` computes `x[p] + f` and clamps to `kMaxCount` only when the sum is over the bound and `p != sink`. When both hold, it also sets `held`. For the sink, the sum is stored unchecked, so its double keeps accumulating. The comment explains the danger for other species: an amount allowed past the bound could grow to infinity and then to no number at all. The sink is exposed to the same drift, and the exemption saved no comparison, since the sum is compared to the bound before `p != sink` is checked. Nothing reads the sink, but letting inf or NaN live in the state array is probably harmful, for example to any later pass that looks over the array.

I will separate the clamp from the report. The clamp applies to every species. The report is set with `held |= over & (p != sink)`, so a capped sink is never reported. Written this way the function has no branch, which probably suits the hot firing loop better than the `__builtin_expect` branch does. Equal-to-bound sums stay unclamped and unreported, because the comparison is still a strict greater-than. The comment needs to say that the sink is held but not reported. A test should drive the sink past `kMaxCount` and check two things: it settles exactly at `kMaxCount`, and `held` stays false. A non-sink species that overflows should still be clamped and set `held`.